A report that runs a long statement cannot be stopped today. A recursive count to a billion, as a report might write it, keeps the worker busy for minutes, and the user can only wait. Stopping a running report should work on the local engine: the statement in progress is interrupted, and rows already read are dropped rather than shown as a result. The report should end with the message "Wykonywanie raportu przerwane przez użytkownika", not with a server error. The same connection must then run the next batch normally, and an early stop request must still take effect.

Right now DbQuery::runBatch asks the connection for its backend and calls ExecBatch synchronously on whatever thread runs Open. Nothing can reach into that call from outside. The connection owns the backend through a unique_ptr, so the only lever another thread has is Close, and that would destroy the backend while the batch is still using it. There is no cancel path, so a long recursive expression on the local engine simply runs to its end.

The fix belongs in the connection and query layer and in each backend. The query needs a distinct outcome for a cancelled batch: an exception that derives from the provider error, so existing handlers still catch it, but that carries its own code and the Polish text about the user stopping the report. A cancel must not leave a server message behind, so ProviderMessages has to stay empty afterwards. The backend has to be shared between the connection and the running batch, so that a Close from another thread does not pull it away. I prefer a real cancel over using Close as the stop. Close would drop the session, including temp tables like #x, and the next batch would need a reconnect.

The timing is the hard part. If the cancel arrives before the worker has handed the batch to the engine, a naive interrupt does nothing, and the test would wait minutes. I also cannot let a cancel persist indefinitely, because a cancel issued with nothing running must not kill the next unrelated batch. So the caller first announces that a batch is coming. An early cancel is absorbed only by that announced batch, and a cancel with no announced or running batch is a no-op. On the local engine the interrupt is probably sqlite's own interrupt mechanism, but that needs a look in the backend.

For this test file I add a data-driven cancel test with three rows. The first is a long COUNT over the recursive expression, cancelled after 300 ms. The second is a query that streams rows, so partly read rows must be discarded. The third is a cancel issued before the worker starts. Each batch starts with USE Testy, followed by CREATE TABLE #x. The test then probes whether #x exists, which pins down whether the first statement ran: it did in the two timed rows but not in the early one. That proves an early cancel stops the batch before its CREATE TABLE statement. After the cancel the query must not be open and RecordCount must be 0. A plain count of Osoby on the same fixture must still return 9, which shows the connection is usable and no cancel is left over.

The worker runs Open on a std::thread, so the file needs atomic and thread. The cancelled flag is written on the worker and read after join, so it is an atomic bool. Any other EOrvelError is captured as text and reported, so that an unexpected failure does not pass as a cancel. The cancelled flag also checks the exact message text.

A second, small test covers cancelling with nothing running, on both the query and the connection. A following count must still give 9. A short recursive expression with no MAXRECURSION option and no RECURSIVE keyword must still run to its end and count 50. That guards the T-SQL translation that the long cases rely on.